The 系统设置 tab shows the warehouse list but gives no way to change it. A user has to go elsewhere to add or remove a warehouse. The tab should let them add and delete warehouses right there, the same way processes are added and deleted, and the list should refresh afterwards.

At present SettingsPage fills ListBox5 from sheet_->warehouses() inside TabSheet8Show. A comment says the warehouses and the process order are edited by the finished-goods store and the process tab, and that this page only shows them. Processes already follow a pattern: Button1Click and Button2Click call into sheet_, and on success they redraw the list through showProcesses. I'll copy that pattern for warehouses. 添加仓库 and 删除仓库 buttons go under ListBox5. A showWarehouses helper takes over the clear-and-fill that TabSheet8Show does now. The delete handler passes the current item's text only when it is selected, and an empty string otherwise, just as Button2Click does.

This depends on SettingsSheet having addWarehouse and deleteWarehouse that return bool. I still need to check that they exist or add them. Prompting and validation probably belong there too. The comment should then mention only the process order. Tests should cover three things: a successful add refreshes ListBox5, deleting with no selection passes an empty name, and a failed call leaves the list as it was.